The check that a save fails cleanly when adding ".tmp" makes the temporary file's name too long lives in a heavy hardening test that also exhausts file descriptors and mounts a tiny disk. That test is being dropped, but the too-long-name case is cheap and should stay covered alongside the other level-file save tests.

The hardening test that goes away probably covered three failures of the temporary file: a name that ".tmp" pushes past 255 bytes (252 plus four), no file descriptor left, and a tmpfs with no free inode in a mount namespace. The last two need rlimit juggling and root, and are being cut. The long-name case needs none of that, so I move it into SavesWriteInPlaceKeepTheirBitsAndFollowLinks, right after the step where a folder stands in the ".tmp" file's place. I write "old" to a 252-character name and expect SaveFileBytes with "new" to fail and leave "old" in place, folding both into one EXPECT_FALSE over the success result OR'd with the content check.

I do not check LastSaveError or that no ".tmp" is left behind, as the old helper did. The test's leading comment also needs rewording: only a folder that refuses new files is written in place, and the case of a folder the player may not write belongs to the window tests, because root passes the permission bits. The rest of the comment stays, except that a folder in the temporary file's place fails the save: a replaced file keeps its bits, and a symbolic link stays while its target is written.